A new end-to-end test of watch mode needs to end the player it started in its folder the way Ctrl+C would. That logic exists today only privately inside one other test file. It should be shared test support so both tests can use it without copying it.

Today the logic for stopping a player lives as a file-local function in another test file. It walks /proc, skips non-numeric entries, and keeps processes whose cwd symlink equals the folder and whose exe symlink's filename is "travek". It sends each one SIGTERM. It sends no key, because other tests' players may share the virtual display. The new watch test runs the player on its own thread with --watch. It has to stop that player from a guard's destructor, even when an assertion ends the test early. Otherwise the thread does not return until run's 90-second timeout. Copying the function would leave two versions that could drift apart.

So I am moving it unchanged into the demo-folder support source, next to DemoFolder::run and split_lines, and declaring it in the support header. The header comment says "players", since every matching process is signalled. I am deleting the old copy, and that file probably already includes the support header, which still needs a check. The includes for kill and SIGTERM must also be present in the support source. The watch test itself shows that stopping works: if it fails, the player thread's join hangs until run's timeout.